Module traits now come from a traits file rather than from a table compiled into the validator. That makes two mistakes easy to miss. One is a traits file that never names the module being validated, so the defaults apply without anyone noticing. The other is a traits file that names pins that don't exist, or that aren't audio pins of the expected direction. The validator should warn in the first case and fail the run in the second, so a mistyped file cannot quietly weaken the checks.

Traits are now read from files. `ctx.traits()` hands back a Traits whose `source` is empty when no file matched the module's identifier. `static_properties` already has `info.identifier` from `lib->properties()`. The case I care about is when traits files were declared (`ctx.declared` is not empty) but none covers this identifier. There the user expected tailored rules and got the defaults, so I warn there and name the identifier. If nothing was declared at all, the defaults are plainly intended and I stay quiet. I use a warning rather than a failure because running on defaults is still a valid run.

Pin names in the file are checked against nothing today. A rule on a misspelled pin simply never matches, because `rule_for` and `needs_finite` look names up and fall through. The scenario is then built as if the rule didn't exist. I add a check after the per-declaration checks in `static_pins`, since the pin list is learned there. Each `split_inputs` entry and each `finite_needs` entry must name a `DT_FSAMPLE` pin with a DSP pin that is an input. Each `partial_outputs` entry must name such a pin that is an output. `finite_needs` is optional and is walked only when present. The failure message starts with `t.origin()` and names the offending key.

The loop over versions calls the check once per pin-learning pass. A bad file may therefore report the same failure more than once, which is noisy but not wrong. Tests should cover these cases: a traits file naming a control pin, one naming an output under `split_inputs`, one naming a nonexistent pin, and a declared file set that lacks the module's identifier, which should produce the warning.